Database containers (.dbc) store table and column names only in code page 1252. A provider running in another code page therefore cannot put a table with, say, Cyrillic column names into a container; today that is refused outright. The goal is for a new container to keep its names in the code page it is created in, with the .dbf and index keys matching, so such names survive intact.

Today the provider test pins the old rule. A 1251 provider writes a plain folder in 1251. A container it opens reports codePage() 1252, and CREATE TABLE with a column named Город throws a Failure, so that no name stored in the container ever holds a "?". The index side matches this: the container index lowercases keys through cp1252Lower. That is the root of the limit, since names are assumed to be 1252. The plan is to let a container carry its own code page and to lowercase keys according to that page, including double-byte pages such as 932, where a trail byte is no letter of its own. Sessions then report the engine's code page and a separate nameCodePage, so the conversion can pick names that fit both pages.

In this file, the container half of the test no longer holds, so I drop it along with the container_catalog include. I rename the test to say only that new tables go out in the provider's code page. Container behaviour moves to dedicated tests that build containers in 1250 and 932 and check the header mark, the catalog names, the .dbf field names (cut before a two-byte letter that would not fit whole), and that the index check passes.